When the relay hits a fatal error it only reports it in a message box. A service, scheduled task or windowless caller has nobody to dismiss that box and gets nothing on standard error. The error should also be written to standard error as a single line. Setting FFRELAY_NO_ERROR_BOX to exactly "1" should suppress the box.

Today the test seams script standard input, tracing and allocation limits. The failure report's other contacts with the system are not scripted: the standard error handle, FormatMessageW, the environment lookup, MessageBoxW and ExitProcess. So a unit test cannot watch what the report writes, whether a box appears, or what exit code it uses without really ending the process. I want those contacts in the test header. I would rather have a sentinel handle, ScriptedError, that SeamWriteFile recognises and appends to ErrorText than a real pipe, because nothing then has to drain it. ExitProcess throws Exited{code} so the test can catch the exit code. MessageBoxW counts Boxes and records BoxText.

Tests should pin down several cases. The stderr line is written before the box shows, which is why ErrorText is copied into ErrorTextAtBox at the moment of the box. With no system text (SystemText null) the report probably falls back to "Unknown error". Multi-line system text is joined into one line with its trailing line ends dropped. The variable must be unset, "1", or some other value, and only exactly "1" suppresses the box. Reset has to clear every one of the new globals. The box-checking helper's expected-text logic should probably move into a shared header so the test code and the helper agree.